When a command-line update run stops partway, the left-behind report decides whether a panel is stuck in its bootloader or needs its secondary processor repaired. It decides this by guessing from which help codes were shown, and that guess drifts whenever help codes change. The report should follow how far programming actually got, straight from the update itself.

Today the command line's help handler recomputes PortRun's inMain and inSec from each help code. inMain turns on at 22 and stays on until 23, 8 or 24. inSec turns on at 23 and stays on until 8, 24 or NewFirmwareNotReported. ReportLeftBehind then groups unfinished runs by those two flags. The stage is being inferred from what the panel shows the user, so any new or reordered help code silently breaks recovery advice. ProgramPanel in UpdateWorkflow already knows exactly when it starts the main write, when it starts the secondary write, and when both are done. I'll have it emit a stageReached signal carrying a RunStage enum at those three points. PortUpdate forwards the signal with the port index, and Update stores it in PortRun.

A single optional stage replaces the two bools. It cannot contradict itself, and its empty state means programming never began, so that run lands in neither group. The Written stage matters too: a run that stalls after both writes, for example while the firmware is being checked, is no longer reported as mid-secondary. The enum has to be in namespace orv and usable across the queued cross-thread connection. Whether RunStage needs to be registered as a metatype is probably worth a check. A test should stop a run at each stage and confirm it falls in the right report group, or in none.